When the remote address fills the whole fixed-size address field of the settings record, with no room left for a terminating NUL, opening the channel must still fail cleanly with a connection error and leave the channel closed. The address must never be read past the field's end.

Open probably treats `remoteAddress` in `Vita49_Base_Settings` as an ordinary C string before resolving it. When a caller fills every byte, there is no terminator, so the length scan and the resolver run into whatever lies after the field. The address length has to be bounded by `sizeof` the field. I would rather not truncate the name silently, because a cut-off name could resolve to the wrong instrument. I would also rather not reject it in Init, because the existing tests expect a bad address to surface as `RC_CONNECTION_ERROR` from Open, with the channel left closed.

The test should build a 50-character name (42 'x' plus ".invalid") and assert that it exactly matches the field size. That way the case stays pinned if the record changes. Open must return `RC_CONNECTION_ERROR`. The rest of the existing test then shows that Close and every other operation are still refused and that a corrected address opens at once. The test's `Settings` helper still needs a look to confirm it copies all the bytes without forcing a NUL into the last one.